When a polyphony adapter is copied and pasted, the pasted copy loses the parameter links inside its voice 0. Those links reach only the original voice 0, not the other cloned voices. Pasted adapters should keep the links in every voice, as a loaded layout already does.

Today PolyphonicGizmol::layoutLoaded passes the call on to every voice. It then compares PolyphonicVoiceCloner::textOf of voice 0 with cloneSource_ and calls rebuildVoices when they differ. That fix only runs after a whole layout is loaded. A paste never calls layoutLoaded, so the clones keep the text voice 0 had before its inner parameter links were read. On top of that, writeSelection probably does not carry the voice-0 group's links at all, so that side needs a look too. I will move the compare-and-rebuild step into its own readFinished override, and have layoutLoaded call it after forwarding to the voices. The serializer can then call readFinished on each adapter it built, once the links are read, for both a board layout and a paste.

Running it twice is harmless. The second run finds nothing differing, so the clones stay. The tests should cover three things. A pasted adapter has the inner link in every voice. After a load the links are already in place before layoutLoaded runs. A later layoutLoaded leaves the same voice pointers.